Names across the code run words together, for example `langfrom`, `langto`, `cardname`, `addsounds`, `startedgame` and `bylevel`. They are hard to read and out of step with names that already use underscores. Every multi-word name should separate its words with underscores, so the codebase reads the same throughout.

In this language test, the `patterns()` helper returns `out.language.langfrom`, and one expectation reads `out.language.langto`. Those are members of the language table inside `Output`. Elsewhere the code already uses underscores, as in `hand_cursor`, `unlocked_count` and `deal_starter_deck`. I am renaming the fields to `language_from` and `language_to` as part of a project-wide sweep. That sweep also turns `cardname` into `tile_name`, `addsounds` into `add_sounds`, and test helpers such as `startedgame`, `progressfile`, `setunlocked`, `unlockedlist` and `tileof` into their underscored forms.

I am not adding aliases, because two spellings of the same name would defeat the point of the rename. The struct definition and every reader of these fields probably need updating in the same step, or the build breaks. Nothing about behaviour changes: the ordering the test expects ("Tile *: " first, then "abcdefghi", "bbb", "aaa") and the translation results stay exactly as they are. So the existing assertions, with only the names changed, are the right check.